The benchmark that compares saving a large file with and without the downloads window open gives a number that is hard to trust or explain. The 128 MiB save is short enough that the machine's swings move the ratio. Per-round rates are averaged, which weights the fast rounds. A failed or corrupt save folds in silently as a zero. Nothing shows where the window's cost comes from. I want a steadier measurement, and a failure that is reported loudly. The output should also give the time the window adds to each download and how much processor time the window's thread uses meanwhile. The header comment should match the code.

Today `transfer` returns MB/s for one 128 MiB save, or 0 when the save fails or the bytes read back differ. `main` runs three alternated rounds, adds each rate divided by `Rounds` into `without` and `with`, and takes `with / without` as the ratio. The pass mark is 0.9. The header comment also says the scroll baseline uses 5 downloads, while `Few` is 10, so that comment is simply stale and I'll correct it.

The averaging is the first thing to fix. A mean of rates is not the rate of the whole work, because a fast round counts as much as a slow one. What I want is total bytes over total time. So `transfer` should return seconds, and `main` should sum the seconds. The rate for each side then comes out as `FileSize / 1e6 * Rounds` over the summed time, and the ratio becomes `without / with` in time terms, which is the same as with-rate over without-rate. The failure case is also wrong today: a 0 from one round just drags an average down and might still pass. I'll keep a `saved` flag that any non-positive result clears. When it is cleared, the ratio is forced to 0, a line saying a save failed or its bytes differ is printed, and the exit code is 1 through the existing `ratio >= 0.9` check.

To steady the number I'll raise `FileSize` to 512 MiB, so each save lasts some seconds and short load spikes even out. The contents buffer is built from `FileSize`, so it probably grows with it. That costs memory and run time, which is acceptable for a benchmark.

For explaining the cost, my understanding is that the window's load on a transfer comes from its running row. The bar moves at most about a hundred times per download and the status updates once a second. Under Wine each bar paint goes through the same server as the socket calls. I'll state this in the header comment as the rationale. To back it with data, the window thread gets a `cpuSeconds` method. It opens its own thread with `THREAD_QUERY_LIMITED_INFORMATION` via `getThreadId`, which I should confirm the thread base offers. It reads `GetThreadTimes` and returns kernel plus user time in seconds; FILETIME counts 100 ns units, hence the 1e7 divisor. If opening the thread or the query fails, it returns 0 instead of failing the run, since this figure only informs. `transfer` takes an optional `windowCpu` out-parameter. It samples the CPU time just before the download starts and again after `pumpUntil` returns, and both reads happen before `windows.reset()` ends the thread. When there is no window, `windows` is null, so both reads are guarded.

The printed line keeps the MB/s for each side, the ratio and its verdict. It adds the seconds the window adds per download, `(with - without) / Rounds`, and the mean window-thread CPU per round. The exit condition stays `responsive && ratio >= 0.9`.

What this should pin down: a failed save can no longer pass; the ratio is time-weighted over equal byte counts; and the CPU figure lets a reader see whether the added seconds match work on the window thread. If the added time is much larger than that CPU time, the cost is contention, perhaps in the shared server, rather than painting itself. I'll check that the failure message and the non-zero exit both appear when a save is made to fail.